Worker threads all run at the host's normal priority, so long background jobs such as encoding compete with the host's audio threads for cores and can cause dropouts. Callers need a way to ask for a worker that yields to audio, while short work that a host thread waits on keeps normal priority.

Today WorkerThread::Start takes only a body. On POSIX it starts a std::thread, and on Windows it runs the body in a pool callback. Neither path touches priority, so the QueuedEncoder writer loop runs at the same level as the host's audio threads. I'll give Start a required priority argument instead of a default, so every call site states its choice. The encoder writer and the busy-looping test worker get the low setting, and the join-once worker gets normal. The low setting is nice 10 on Linux, set per thread with setpriority on gettid() from inside the thread.

The Windows case is harder because pool threads are reused. I'll read GetThreadPriority before lowering to THREAD_PRIORITY_BELOW_NORMAL and restore that value after the body, including when the body throws. Otherwise the pool's next callback would inherit the low priority. Tests should cover both settings, and both platform implementations need to change.